Opening the output lock today can change the mode of a file that is already at the lock path: an existing lock file, or a second name of some other file, is opened read-write and set to 0666. On release, the lock file is removed whoever owns it. A file that is already there should keep its mode, and only the running user's own lock file should be removed.

Today `OpenLockFile` opens the path read-write with `O_CREAT`, and on success it always calls `fchmod(fd, 0666)`. The chmod is there so a lock file created in the shared folder can be used by other users. But it also runs when the file already exists and happens to be writable, including when the name is a hard link to an unrelated file. It falls back to read-only only when the read-write open fails. The destructor then unlinks `path_` with no check of who owns it.

I'll add `O_EXCL`, so the chmod only touches a file this call has just created. If the file exists, the `EEXIST` case reopens it read-only, which is all a lock needs. Any other error now returns -1 instead of trying again. With `O_NOFOLLOW`, a symlink at the path still fails on the second open. In the destructor I'll `fstat` the held descriptor and unlink only when `st_uid` matches `geteuid()`. Another user's file stays where it is and keeps serving as the lock name. Tests should check three things: a pre-existing file at the lock path keeps its mode, a hard-linked name does not change its target's mode, and a file owned by another user survives release. That last test probably needs root or a second uid to set up.